The backup and restore dialogs can only be judged through assertions, and nobody can see what they look like. When the VESSANT_SHOTS environment variable names a folder, the test run should save a picture of each dialog there. A person can then check the layout by eye.

The test that opens both dialogs already checks the proposed folder text, the restore window's title, and that the close button is the default. None of that says whether the layout looks right. Other layout work is going on around this too: the printed month's zmanim column now elides long names so they make room for their times. So I want a way to look at the real widgets without adding a separate tool.

The cheapest way is to grab each dialog at the end of the existing test, once both are built and checked, and save them as backup-dialog.png and restore-dialog.png in the folder that VESSANT_SHOTS names. The step runs only when the variable is set, so normal and CI runs stay the same, and nothing asserts on the result. I don't check whether the save succeeded. The pictures are for a person to look at, and a missing folder should not fail a test about behaviour. The getenv call probably needs cstdlib included; that still needs a look.